The mount-table tests for the batch window are long for what they check, in the same way as several neighbouring test files. Each behaviour sits in a named case table or its own test, so the file is slow to read and hard to scan for what is actually covered. I want the file shorter and easier to follow. It should say at the top what it covers. It should still pin down the behaviours users depend on: which mounts are offered as volumes, how escaped names are decoded, and which volume holds a given folder.

Today the file has three tests. `ParseMountTableTest.KeepsPlacesForUserFiles` feeds `ParseMountTable` a table that mixes kernel and pseudo mounts (proc, sysfs, the /run and /dev/shm tmpfs mounts, cgroup2, a snap squashfs) with real places: root, /home, /tmp, a USB stick, an optical disc under /run/media and an NFS share. It also includes a duplicate root line, a garbage line, a blank line and a relative mount point. It expects a sorted, de-duplicated list of six paths. A separate `DecodesOctalEscapesOnly` test checks that three-digit octal escapes decode, and that "\9" and "\04" stay literal. `VolumeHoldingTest` runs ten named cases through `VolumeHolding` with a `Case` struct.

Nothing is broken. The problem is bulk, and the companion test files are being tightened the same way. I'll fold the escape test into the parse test. I'll add the lines "/a\134b\011c" and "/y\04" to the table and expect "/a\b\tc" and "/y\04" in their sorted places. That puts decoding and filtering in one check against one expected list. Dropping `DecodesOctalEscapesOnly` loses the "\9" line. "\04" still shows that an incomplete escape stays literal. I accept losing the non-octal-digit case as the price of the merge.

For filtering, I'll cut sysfs, /run/user/1000, /dev/shm and cgroup2. I keep proc, the /run tmpfs, the squashfs snap and the duplicate root. That is a real narrowing. The /run/user and /dev/shm exclusions, and the /sys and cgroup paths, are no longer pinned. They are filtered by rules the remaining lines only partly exercise, so I should look at `ParseMountTable` to judge how much that matters. The /run versus /run/media distinction stays covered, because "/run" must vanish while "/run/media/u/CD" survives. /tmp on tmpfs still has to appear, so "tmpfs means drop" can't pass either.

For `VolumeHolding`, I'll iterate over a braced list of `std::pair{"/home/", 1}` and similar, and label each failure with the folder string. The folder itself says which case broke, so per-case names add little. The const char* converts to a path at the call. I keep the cases that carry the subtle rules. A trailing separator on the folder still maps to /home. A folder under a nested mount picks the longer mount. "/home2/x" must not match "/home" by prefix and falls back to "/" at index 0. A volume written with a trailing separator still matches. Dot steps are normalised. A relative folder gives -1. The plain root, system-folder, exact-mount-point and simple-inside cases are covered in spirit by these, so I drop them. The final check stays: a folder with no holding volume gives -1.

I'll add a two-line header comment saying what the file is about: the volumes offered in the batch window, and which one holds a folder. The other test files get the same kind of header. After the edit, the suite should still compile and pass unchanged against the current `ParseMountTable` and `VolumeHolding`, since only the tests move.